The date picker (TfrmCalendario) is tied to the clinical-analysis record screen. The opener sets a hidden text tag on the picker. When the user presses Importa, the picker looks up that screen itself and writes the date into the field the tag names. If the tag is empty or unknown, the picker stays open and does nothing. Instead, the picker should simply report the chosen day, and whoever opened it should decide where the date goes. That way it can be reused without reaching into other screens. Dates must keep the dd/mm/yyyy form, and Annulla must fill nothing.

Today btnImportaDataClick reads the text of the hidden label lblMemory. If it equals "analisi_dataref" or "analisi_data", it picks txtDataRef or txtData on Schermate::AnalisiCliniche() and sets the selected date there as dd/MM/yyyy, then accepts. Any other tag leaves campo null, so the click returns without accepting and the dialog stays open. On the other side, TfrmAnalisiCliniche::TastoData fills the label with the right tag and runs the dialog modally, ignoring the result. So the picker knows about one specific screen and its field names, and the coupling travels through a string compare against magic tags.

The cause is simply that the dialog writes the result instead of returning it. I'll give TfrmCalendario a private scelta_ string and a DataScelta() accessor. Importa, and Enter or a double click through the activated connection, store the formatted date and accept. The lblMemory label, the tag constants, and the includes of Schermate, AnalisiCliniche and QLineEdit all go. TastoData then becomes: run the dialog, and if it returns Accepted and DataScelta() is not empty, set campo's text. Because the opener already holds the QLineEdit pointer, nothing needs to map a name to a field.

One alternative is to keep the tag but pass the QLineEdit pointer into the picker. That still leaves the picker writing into someone else's widget, and it makes the dialog's lifetime matter against that field. Another is a signal carrying the date. That is more machinery than a modal, synchronous use needs. A plain getter read after EseguiModale returns is the smallest fit.

On edge cases, the old "unknown tag stays open" behaviour disappears entirely, because there is no tag to be wrong. Annulla leaves scelta_ empty and returns Rejected, so the opener writes nothing. The empty check in TastoData is belt and braces beside the Accepted check. The dd/MM/yyyy format is unchanged. The calendar already keeps years within 1900 to 9999, so every import stays ten characters. I'll document that on the accessor and note at the top of the header that the picker writes into no other screen.

The calendar tests lose every lblMemory setup and the isHidden check. The table-driven importWritesTheTaggedField, with its tag rows, collapses into one importReturnsTheDay. That test should confirm Accepted, DataScelta() equal to "05/03/2021", and txtDataRef on the record screen still at its prior value, which proves the picker touches nothing. annullaWritesNothing should check Rejected and an empty DataScelta(). enterOnADayImportsIt should read "31/12/1999" from DataScelta(), and the year-range rows should compare DataScelta() rather than txtData.

On the record-screen side, the old test collected tags from the picker. The new one should show that the picker opened from txtDataRef and closed with Importa fills txtDataRef with the chosen day. It should also show that the picker opened from txtData and closed with Annulla leaves txtData's earlier text in place, and that no dialog child survives. That test lives with the analysis screen's suite, which also needs its includes checked against wherever Guida and TestiGuida now live.